The desktop session tests drive the launcher only through XWayland, so nothing checks how it behaves as a native Wayland client inside the real KWin and Mutter sessions. Two things need coverage. First, page requests, buttons that start their item, and a stored window position that must survive a run unchanged even though the compositor places the window. Second, the hot-key request sent to the real desktop portal, where the launcher must report the failure once, say how to bind the raise command instead, and keep running. Regressions in either would currently go unnoticed.

Today the desktop session fixture starts a session bus and a compositor (KWin or Mutter, through GetParam()), gives the desktop's services WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland, and puts its own xdg-open in place that records what it is asked to open. Tear-down resets helpers, the compositor and the bus. The existing tests use the launcher through XWayland, where input and window state can be driven from outside. I want the same sessions to cover the native Wayland path, which I select with VNOVLA_PLATFORM=wayland.

The first difficulty is input. Nothing outside can send key or pointer events to a native Wayland window, so to press a button I use the accessibility tree. The test process connects to AT-SPI on the session's own bus. I read the address from logs/bus-address and set DBUS_SESSION_BUS_ADDRESS in the test's own environment before atspi_init(). In the launcher's environment I drop NO_AT_BRIDGE and set QT_LINUX_ACCESSIBILITY_ALWAYS_ON. A small recursive helper finds an element by name. It searches depth first, stops past depth 12 so a strange tree cannot make it run forever, and hands the matching reference to the caller while releasing every other one. Since the test changes process-wide environment, TearDown also has to unset DBUS_SESSION_BUS_ADDRESS, because an assertion can leave the test before its own unset runs.

For the page test I write an ini file. It stores Top=3000, Left=1500, a Screens entry for 1024x768+0+0, Now=0, and a button at slot 13 labelled 記録する that runs a script which touches a record file. Before sending --page 1 I wait until a .socket appears under the runtime directory. If the request arrives earlier, it would start a second launcher instead of reaching the first one. After that I poll the accessibility tree for the button, run its first action, and wait for the record file. Then I send SIGTERM and check the saved state. Now must be 1. Top, Left, Temae and the Screens entry must be unchanged, because on Wayland the compositor decides where the window goes and the launcher must not write back a position it never really had.

The hot-key test uses the real xdg-desktop-portal. There is a catch with Mutter. The KDE portal backend is installed for the KWin session, and under GNOME it could answer in place of GNOME 43's backends, which have no global shortcuts at all. So for Mutter I point XDG_DESKTOP_PORTAL_DIR at an empty directory, so that no backend offers that portal. A trick with XDG_CURRENT_DESKTOP would probably be less reliable than this. Under KWin, the Plasma 5.27 backend reacts to a bind request by opening System Settings' shortcut page through xdg-open, and nobody confirms anything there. So I expect the "not assigned" message, and I expect the recorded open log to contain systemsettings://kcm_keys/ as proof that the backend saw the request. Under Mutter I expect the "no global shortcut portal" message.

In both cases the log has to mention binding 「vnovla --raise」. A --raise call from outside still has to exit 0, and the launcher has to keep running. The "said once" check compares the first and last position of the "vnovla: " prefix, which catches any repeated report. That assumes the launcher writes nothing else with that prefix in this run, which I'll need to confirm against its logging.

The launcher-side behaviour (native Wayland placement, the portal client, and the wording of its messages) lives elsewhere and probably needs work to satisfy these tests. The build also needs atspi linked into the test target.